While a remote folder is being opened over SSH, the program blocks until the server replies or a timeout runs out. During that wait the display does not update and the user cannot cancel. Waiting for a reply should keep the display alive and let the user give up at once.

Today Client waits for a reply inside poll calls in FlushOutput and ReadMore. Each call is given the whole remaining time, up to the 60-second timeout in ClientSetup. Nothing runs on the caller's side meanwhile, so a slow handshake or root listing freezes the display, and cancel has no effect. I want an optional callback in ClientSetup that the client asks roughly ten times a second while it waits. When it is set, each poll is capped at a short slice. On a quiet slice (poll returns 0) I ask the callback; false means cancel, so I call Interrupt to close the connection, and the far side learns of it that way. Then I fail with operation_canceled. Without a callback, waits stay one long poll. The timeout check stays as it is. I keep this as a callback instead of making Interrupt the only way out, because the program's display has to get turns on this thread.

SshFarSides::Open gains a waiting parameter and passes it into the setup. Once the root is open I clear it with SetWaiting(nullptr), since the run's own progress and cancel take over then. The other IFarSides implementations and callers probably need the new parameter too. A test should check that a callback returning false ends a stalled wait with operation_canceled and closes the channel, and that a null callback still waits until the full timeout.